The engine's audio and game-loop classes are littered with browser-versus-desktop preprocessor branches for loading music and sounds, setting effect volume, pausing, running the loop and finding the save folder. That logic should live in one place so each class reads as plain engine code and the two targets are easier to keep in step.

Right now TQVOgg::load has its own ZEPHREL_TARGET_WEB branch. On the web it clears io_bytes and calls Mix_LoadMUS(path), letting the browser find the page's file by name. On the desktop it resizes io_bytes to length and hands the mixer an SDL_RWFromConstMem stream with MUS_OGG, and that stream is freed along with the music. TQVSound::load and TQVGame::run, sleep, keepSavedFiles and getSaveFolder carry the same kind of split. I'm moving every one of these into TQVSystem, so the classes make a single call and never touch the target macro.

For the ogg I pass path, io_bytes and length together, because the system side decides whether to keep the bytes. The desktop path depends on io_bytes staying alive for as long as the music plays, so the buffer must stay a member passed by reference and not become a local. On failure io_bytes is still cleared. A test should pin down that music still loads and plays on the desktop, and that a load failure returns false with the bytes empty.